The fixed-plan window and its sibling stake-plan windows each wire up their own "生成计划" button. The plan and mode-analysis windows also each repeat the same window setup and placement code. The shared behaviour should live in one place, so the windows stay consistent and each window declares only what is its own.

Today Tfrmgudingjihua builds its "生成计划" command by hand. It calls addCommand, marks the button as the default, and connects clicked to generateWholePlan, which is protected on PlanWindow. The staged plan window probably does the same. Meanwhile PlanWindow and Tfrmtozi both derive from QDialog. Each one sets the caption, stay-on-top, no help button and non-modal. Each keeps a placed_ flag to centre itself on first show, and each recomputes column widths in its showEvent and resizeEvent. I am moving that common window behaviour into an InvestWindow base. It takes the caption and calls a virtual setColumnWidths, which both windows override.

For the generate button, I want PlanWindow to offer addGenerateCommand so the wiring lives in one spot. generateWholePlan can then become private. The alternative is to leave generateWholePlan protected and let each window connect it. That keeps the duplicated three lines and the risk of a window forgetting setDefault. In this file the constructor collapses to one call, and the now unused QPushButton include goes. The staged window needs the same change. A check should confirm that "btnala" still exists and is the default button, and that clicking it builds the plan.